A prepared statement can run today with one of its positional parameters never bound, because someone forgot a Bind call. SQLite then quietly treats that parameter as NULL, so the query simply returns wrong rows or writes wrong values. In debug builds, such a statement should fail loudly and name the parameter and the SQL at the point where it first steps.

TSqliteStatement currently wraps sqlite3_stmt with Bind overloads, BindRawText, BindNull, Next, Exec and Reset. Nothing records which indices were bound, and Reset calls sqlite3_clear_bindings, so every parameter is NULL again. A missing Bind after a Reset, or on a fresh statement, goes unnoticed. I plan to keep a QList<bool> FBound, in debug builds only, that every bind path marks. Reset clears it. Before stepping, Next and Exec call a const CheckBound, which compares the list against sqlite3_bind_parameter_count and runs Q_ASSERT_X with the index and the sqlite3_sql text.

Edge cases come next. A statement that is already running, which sqlite3_stmt_busy reports, must not be checked again on every Next, since it keeps the values it started with. Some callers probably need the raw sqlite3_stmt to read rows or to bind values themselves. So a Handle() accessor sets FHandedOut, which turns the check off until the next Reset. Doing that is simpler and less brittle than trying to track binds made behind the wrapper. A test should check that stepping with an index left unbound asserts, that binding every index passes, that Reset re-arms the check, and that Handle() suppresses it.